Pictures shot "to the computer" are sometimes lost before the caller downloads them. Today, when the camera announces a new file, we note only its folder, name and size, and fetch the bytes later. By then libgphoto2 may have dropped them from its cache: it keeps only the last two pictures it brought over, and none once the camera closes. A burst, or an unplug, loses pictures. Announced pictures must stay downloadable, even after the camera is gone.

Today `TCameraSession::Poll` turns each GP_EVENT_FILE_ADDED into a `TNewFile` holding folder, name and a size from `gp_camera_file_get_info`. `Download` later calls `gp_camera_file_get`, with progress routed through context callbacks. For pictures meant for the host, libgphoto2 has already pulled the file into its cache while the event was read. It keeps only the last two such pictures, and none after the camera closes. So a late `Download` can fail once a third shot lands or the camera goes away. That is also why `CameraGoneNow` marks every directory item shut down today. I fetch the file inside `Poll`, right when its event arrives, and keep the bytes in the `TNewFile` as a `shared_ptr<const vector<uint8_t>>`. Copies of the struct then share one buffer. A larger cache or a retry would not cover the camera closing.

Fetching must happen only when the caller saves to the host; card-only pictures are the camera's. So `Poll` takes a `fetch` flag. The separate `Download` and its progress members (`FProgress`, `FProgressTarget`) go away. On the adapter side, `Idle` passes `SaveTo & kEdsSaveTo_Host` and skips files without bytes. The directory-item size comes from the buffer length, so the size field goes. `CameraGoneNow` stops killing directory items. The download entry point hands over the stored bytes. I free `data` before any early return on failure and null it so it is not freed twice. A test should pin that a picture announced and then followed by two more, or by the camera closing, still downloads intact with its reported size.